The particle tank can take bubbles and snow, but it has no entry point for the sparkle or effects particles that the upgrade sparkle and similar effects need to emit. Provide a way to add them, and a way to check from outside, and from tests, that they arrived.

The header already declares spawn-and-count pairs for bubbles and snow. Each takes position and velocity arrays plus a count, and a counter reports how many were added since start-up. Nothing draws these yet. Effects particles, such as the sparkles that UpgradeSparkleEffect::Start will emit, have no matching call. I will follow the same pattern so callers like the sparkle effect have a stable place to send particles before the tank can render them. Spawning works whether or not the game is paused.

A count alone does not show that the right data arrived. So I will also keep the last particle's position and velocity, readable through a query that returns false until something has been spawned. It stays false if every call so far had a zero count or null arrays, because those calls should be ignored. The query should accept a null pointer for either output. A test should pin down several things: the counter grows by count, the last element of each array is the one kept, zero or null input changes nothing, and the query reports none before the first spawn.